Flat buttons with the XP hover effect draw their face and rounded highlight using the palette's Midlight colour. Some Qt styles make Midlight darker than the button face, so under those styles the hovered flat button looks sunken or muddy instead of lighter. The face should always come out as a light tone between the button face and the highlight, whatever the style.

In TCmButton::DrawItem, when the button is flat and xpEffect_ is set, the face rectangle is filled with QPalette::Midlight. The rounded rect inset inside it is then drawn with a kXPFrameGrey pen and also filled with Midlight. The rendering assumes Midlight sits between Button and Light, but Qt only suggests that. Styles disagree, and some return a Midlight darker than the face. I could pick another palette role, say Light, but that is usually near white and too stark. Lightening Midlight with QColor::lighter would still start from a colour that might be wrong. So I will compute the colour myself as the per-channel average of Button and Light, in a small helper next to frame3D. This stays lighter than the face whenever Light is lighter than Button, which holds in the common styles. Integer division truncates, which is harmless here. Alpha is not averaged, so the result is opaque.

Both the fill and the brush for the rounded rect must use the same helper, or the two areas will differ. Any other place in the file that uses Midlight for this purpose still needs checking.

The screenshot test for buttons is the natural check. It is also where focus rendering depends on the window being active, so I am making activation best-effort and logged rather than a hard failure when no window manager is running. That keeps the shots coming out even where the window cannot become active.